The daemon's request server writes replies to clients, but nothing outside it learns how each request went: which kind of request it was, how long it took from arrival to its reply, and whether the reply was a failure. We want `zebctl status` to show a health block with reply counts, failures and look-up latency. Gathering those figures needs the server to tell the daemon about every reply it writes. Today that information is lost once the reply is written.

Right now a Session reads a request in onRead and routes it through answerRequest, which returns a RoutedRequest carrying the reply and the request's type. The session then writes replyText and, in onWrite, either closes because stopping_ is set or goes back to reading. The session keeps neither the type nor the arrival time, so the moment of writing has nothing to report. My plan is a callback the daemon installs on the server. A ReplyObserver is a std::function that takes the RequestType row, the steady_clock time the request arrived, and the reply text. The daemon can then build the health counters and latency figures however it wants. The request server does no bookkeeping of its own.

The session gets two fields: arrived_, stamped right after the read completes, and type_, taken from routed.type. type_ is nullptr when the routing result has no known type. The observer is called in onWrite only after a successful write, before the stopping_ check. That way the last reply of a stopping connection is still reported, and replies the client never took are not. Passing the reply text instead of a parsed verdict lets the caller decide failure cheaply. The isFailureText helper elsewhere reads only the first bytes. The observer runs on the request server's thread and is set before the server starts, so it needs no locking. Service gets a forwarding observeReplies that is exported like stopAccepting and finishWorkers.

Tests should pin down three things. The observer fires once per written reply with the right row, or nullptr for an unknown type. The arrival time comes no later than the call. Nothing fires when the write fails.